When a file offered over IM is declined, nothing covers what happens next. The sender should get an error box saying the send was rejected, and its Sending File dialog should stay open so the same file can be offered again. The receiver's dialog should close. A second offer should open a fresh receive dialog that can then be accepted. Without this, a decline could leave either side stuck.

The namespace test for send-by-IM only covers the happy path today. Peer a offers a file, b sees a "Receiving File" window, saves to a temp folder and accepts. The decline path is not exercised at all. I want it verified end to end. On IDCANCEL in b's receive dialog, a must show the box "ERROR\tthe operation of sending file has been rejected!". a's "Sending File" window must still be there. b's "Receiving File" must be gone. If the refusal message or the dialog teardown is broken in the program, that will probably need fixing alongside this test. I'll check that when it runs.

Rather than add a separate test, I'm extending the existing one and renaming it to SendByIMIsRejectedThenAcceptedByThePeer. After the rejection, a re-offers the file and the existing accept flow then accepts that second offer, which proves the sender's dialog is still usable. The rejection notice and window changes are asynchronous across processes. So I use said with a 20s wait and askUntil polling instead of one-shot asks. Pressing IDOK on a may not succeed at once, so that press is retried until it answers "press ok". The check that b's receive window has closed is a plain windows() query, which may need polling if it turns out to be racy.